The expression engine's names (DateFormat, ReadTime, WriteTime, CompiledExpr, ExprRecord, EvalOptions and the rest) sit directly in the top-level engine namespace, next to table, filter and API code. That crowds the namespace and makes it hard to see which code depends on the expression layer. I want the expression code in its own nested namespace. Every user across the engine, the API layer and the fuzzer should refer to it explicitly. Behaviour must stay exactly the same.

In this table code, inside engine::table, CurrentFormat builds a DateFormat from the connection's date format text and falls back to "MM/DD/CCYY" if parsing fails. DateText writes a julian day through it, and TimeText calls WriteTime into a 16-byte buffer and keeps 8 characters. SetFieldText uses ReadTime in two places: for the time part of a timestamp after the first space, and for a plain time of day, raising kInvalidDateText when it fails. All of these names currently resolve unqualified from the enclosing engine namespace. Once the expression code moves into engine::expr, they no longer resolve.

I am qualifying each use with expr:: rather than adding a using-declaration or using-directive at the top of the file. The point of the move is to make the dependency on the expression layer visible at every call site. A blanket using would hide that again and could bring back collisions inside engine::table. From within engine::table, the short expr:: resolves to engine::expr, so full qualification is not needed. The function's return type also has to change to expr::DateFormat, since it is spelled outside any using.

Other places need the same treatment. AdsSetTime calls expr::ReadTime. The filter's OptionsFor returns expr::EvalOptions, CursorExpr uses expr::TableExprSchema, expr::ExprRecord and expr::TableExprRecord, and OptimizedFilter's members and parameters take expr::ExprText, expr::EvalOptions and expr::CompiledExpr. The fuzzer switches to engine::expr::, while EngineError stays in engine. Any other call sites still need a search before building. Nothing changes at runtime. The existing date, time and timestamp text tests, including the invalid-text error paths, should pass unchanged. A clean build is the real check.